Statements sent to the database with no parameters, such as DDL or a CALL, go through the same prepare-and-cache path as parameterised queries. PostgreSQL prepares neither DDL nor CALL, so these statements fail. They should run directly, and the caching of parameterised queries should stay as it is.

Today `TdmPrincipal::executar` logs the statement when it targets the principal connection. It then looks up `vlPreparadas` by SQL text for that connection and reuses or creates a prepared `QSqlQuery`. Every statement goes through that path, even when `consulta.Parametros()` is empty. PostgreSQL will not prepare DDL or CALL, so those fail. Caching statements with no parameters also buys nothing, because nothing gets bound. So when there are no parameters I run the text with a plain `exec` on the right connection, `cntPrincipal()` or `FDConnection1()`, with forward-only set. On failure I hand `lastError()` to `falhar`. Anything with parameters keeps the existing cache.

The function returns a reference, so the ad hoc query has to outlive the call. I keep it in a new member `vlAvulsa`, which the header also gains. Each such call overwrites it, so a caller must finish with the result before the next statement with no parameters. In the destructor I reset `vlAvulsa`, like the prepared ones, before the connections close. A test should run a CREATE TABLE and a CALL with no parameters and check that they succeed. It should also check that queries with parameters still reuse their cached statement.